The test helpers and readers are formatted by hand in a way that doesn't match the style the project now wants. Anonymous-namespace bodies are indented, and long braced JSON initialiser lists are wrapped at arbitrary points. As a result, running the project's formatter over these files produces churn, and new code drifts from the old. I'd like these sources brought into line with the agreed formatting so a formatter pass leaves them untouched and future reviews show only real changes. Behaviour must not change: every catalogue, package and download fixture should describe exactly the same data as before.

In this file, the anonymous namespace holds two fixture builders, `sample` and `package`. Both are indented one level inside the namespace. Each returns an nlohmann::json object whose braced key/value list is hand-wrapped over several lines. The `downloads` assignment at the end of the `TestUniverse` constructor is wrapped the same way. The sibling files follow the same pattern: the catalogue test helpers, the reader tests and the samples reader all indent namespace contents or break braced lists by hand. That is why an automatic formatting pass disagrees with them.

The target style, going by the other files moving the same way, has no indentation for namespace contents. Braced initialiser lists without a trailing comma stay on a single line, however long. Lists that end in a trailing comma, like `validSample` and `validPackage` in the reader tests, put one element per line. Anonymous struct definitions also get expanded. So here I unindent `sample` and `package` to column zero and keep the closing `} // namespace` comment. I collapse each return list and the `downloads` list onto one line. Re-wrapping by hand at some other width would only recreate the mismatch. Letting the formatter's output stand is what keeps later runs quiet.

The main risk is accidental edits to the data while reflowing. Key order, the `gain` of -3, the `"intro;verse"` and `"chorus"` parts, the `TestUniverse::filePath` calls for `sampleUrl` and `sonicLogoUrl`, and the order and package numbers of the nine download entries must all come through unchanged. The tests assert on these fixtures, probably in detail. A dropped entry or a reordered pair in `downloads` would likely show up as a confusing test failure rather than a compile error. The other files in the set need the same treatment, and any remaining sources probably still need a look.

No new test is needed because nothing functional changes. The existing suite should pass unchanged. It is the real check that the fixtures still describe the same catalogue and download list. Running the formatter again afterwards should report no differences.